The on-screen keyboard panel is created only the first time it is shown. That first show has to build the panel, make its window and load fonts, so it appears late. There should be an option to get the panel ready ahead of time, at a moment when this does not slow down the program's own first frames. How long the preparation takes should also be measurable.

Today `panel()` stays null until the first show, and `ensurePanel()` plus the first placement and paint all run inside that show. On X11 the panel is turned into its own frameless tool window at that point, so creating the window surface and loading glyphs also lands on the first keypress-triggered show. I want a public `prepare()` that does all of this without showing anything. It calls `ensurePanel()`, and on xcb it makes the panel its own window via a new `makeOwnWindow()` helper, sizes it and calls `winId()` while hidden. It then renders once into an offscreen image at the screen's pixel ratio so the cached glyphs match what gets shown later. The result is timed into a debug category.

Running it in the constructor would delay startup. Instead, when the config enables prepare, `prepareWhenIdle()` waits for the dispatcher's `aboutToBlock` while every visible top-level window is already exposed. It then queues `prepare()` once and disconnects. If a show creates the panel first, it simply disconnects. `prepare()` must do nothing when there is no QApplication or no screen, and must leave whatever is not yet done for the first show. The geometry logic has to be factored into `panelRect()` so that the show path and `prepare()` share it. A test should check that nothing becomes visible and that a later show still places the panel correctly.